The emulated title bar can only show the round OK button, which sends IDOK. A window that should close with a cancel mark instead, sending IDCANCEL, has nothing in the title bar. Tests also cannot ask whether such a mark is shown.

Separately, activating a top-level window does not move keyboard focus into it. Keys keep going to whatever had focus before, unlike the device, where keys always reach the active window.

Wanted:
- The title bar can show a close mark that cancels the window, and tests can query it alongside the OK check.
- Focus follows activation.
- Returning to a window restores the control that last had focus there.

Today `TitleBar` holds a single `ok_` flag. When it is set, the bar paints a white circle with "ok" in it, shrinks the room left for the time and caption, and on a press and release inside `OkRect()` posts `WM_COMMAND` with id 1 to the target window. `Screen::Refresh` feeds it `part->doneButton`, and `Screen::HasOk` reports the flag. Nothing can express "this window wants a close button".

I would rather not add a second independent bool next to `ok_`, because the bar only has one slot in the corner. OK and close are mutually exclusive, so a small enum with None, Ok and Cancel fits better. Painting, hit testing and layout all key off "anything shown". The only differences are what is drawn inside the circle and which id is posted: 1 for OK, 2 for Cancel. I keep the posting rather than sending, since the dialog may destroy itself in its handler.

The close mark is two 2-pixel lines across the circle's rect inset by 8. In `Refresh`, `doneButton` takes precedence over the new `cancelButton` flag on the window part, so a window that somehow has both still shows OK. Where `cancelButton` gets set is outside this file and still needs a look. `HasOk` becomes a comparison against the enum, and a matching `HasCancel` is exposed through `Screen` and the ui test hooks.

The focus problem comes from `Screen::Activate`. It swaps `active_` and sends `WM_ACTIVATE` to both sides, but never touches Qt focus. Before switching, I record where focus sits in the outgoing window: if the focus widget is inside the previous part's widget, I store it in a `QPointer` on that part, so a deleted widget simply reads as null. Then I move focus into the new window, following these rules:
- If focus is already inside it, I leave it alone.
- Otherwise I prefer the remembered widget, if it is still visible and enabled.
- Failing that, I take the first child that has `WS_TABSTOP`, lacks `WS_DISABLED` and is visible.
- As a last resort I use the window's own widget.

I do the focus move before the `WM_ACTIVATE` messages, so a handler that sets focus itself still has the last word.

`QApplication::focusWidget()` can be null when the application is not the active one, which is probably the case in headless test runs. So a small helper falls back to the screen's own `focusWidget()`. Otherwise the "already inside" check would misfire and we would steal focus every time, or fail to remember anything.

Tests should pin down:
- A window flagged for cancel shows the mark: `TitleBarHasCancel` is true and `TitleBarHasOk` is false.
- With both flags set, OK wins.
- Clicking the mark delivers `IDCANCEL`, and clicking OK still delivers `IDOK`.
- After activating a dialog, focus lands on its first enabled tab stop.
- Activating another window and coming back restores the control that had focus.
- If that control has since been hidden or disabled, focus falls back to the first tab stop again.